When a picture is drawn from a file, the result can only say whether it was written or why it failed. Some files ask for a look that gets drawn some other way, such as a damaged font. That picture still gets written, but the user is never told that part of it differs from what the file asked. Both the single --png run and the batch run should report such a notice line without counting it as a failure.

Right now DrawFilePicture returns a single string: empty when the picture was written, otherwise the failure line. The batch worker in Work stores that string and hands it to Finish. Finish bumps done, and when the string is non-empty it also bumps failed and says the line. One string has no room for a second kind of message. A picture that succeeds but was drawn otherwise than asked has nowhere to put its note, short of pretending it failed. So DrawFilePicture is changing to return a PictureOutcome that holds both a failure and a notice.

In the batch code, Work keeps an outcome instead of a string. The "no file name" and "unexpected failure" paths fill only outcome.failure. The host::Stopped path still returns without calling Finish. Finish says the notice under the lock before it handles the failure. A notice alone must not raise failed. The single-picture path in RunPackshot has to say the notice too. A test should pin three things. First, a file with a notice but no failure counts as done and not as failed. Second, its notice is printed. Third, an outcome with both fields prints the notice and then the failure.